The colour strip widget keeps its own hard-coded list of starting colours for its segments, and it also uses that list when the user picks "default" for a segment. That list duplicates the default level colours the colour link itself uses, so the two can drift apart. The strip should always show and restore exactly the colour link's own defaults.

Right now CColorStrip fills m_colors from a file-local kInitialColors table of kMaxSegments entries: green, red, yellow, cyan, magenta, blue, then zeros. OnColorChosen maps kColorDefault back to kInitialColors[segment]. The colour link's level defaults are defined elsewhere, so this is a second copy of the same data. If someone changes the link's defaults, the strip will show stale colours, and choosing "default" will store a value the link does not treat as its default. I'll drop the local table and read CActColor::kDefaultColors directly from actkinds.h. In the constructor I'll copy it with std::copy over std::begin/std::end, which needs <algorithm> and <iterator>.

The one risk is a size mismatch. The copy writes kDefaultColors' full length into m_colors, and OnColorChosen indexes the table by segment. So I'll add a static_assert that CActColor::kLevels equals kMaxSegments. A mismatch then fails at compile time rather than overrunning the array or leaving segments uninitialised. I should still confirm that kDefaultColors is actually declared with kLevels entries. IsSegment already guards the index in OnColorChosen, so there is no new bounds case there. A test should check two things: a fresh strip's m_colors equals CActColor::kDefaultColors element by element, and choosing kColorDefault on an edited segment restores that segment's kDefaultColors entry.